Judging the engine's step keeps every point's amount of every displayed species from three runs: at the step, at twice it, and at twice it reversed. It also keeps a second full record for the runs that let amounts fall below one molecule. Memory therefore grows with the number of points times the species shown, and long runs get costly. The judgement only ever uses each species' largest value, its farthest estimated distance, and where it first vanished. It should take these in as the runs go, using memory that does not grow with run length, and give the same verdicts as today.

Today StepRecord holds `at_step`, `doubled` and `reversed`, each of size shown times points. `record` only writes a point's three amounts into them. Everything else happens afterwards over the whole buffer. `step_verdict` calls `largest_value`, which scans all points, then walks every point to build a distance. That distance is the larger of |a−b| and half of |a−c|, raised to `logarithm_distance` where a and b are both at least one molecule. `step_vanished` rescans `at_step` to find, for each shown species, the first point where it drops below one molecule after having reached `kVanishedFrom`. `step_vanished_verdict` then takes a second full StepRecord, `unfrozen`, just to read two values at that one point per species.

Each of these reductions is a running maximum or a first-occurrence test, so nothing needs to stay in the buffer. My plan is to keep per-species `largest`, `farthest`, `vanished` and `seen`, and update them inside `record` point by point. The step verdict then reduces to one `consider` per species. I will fold the two near-identical distance formulas into a single `estimate(a, b, floor)`. It returns |a−b|, or the larger of that and the logarithmic estimate when both values are at or above `floor`. The main runs use a floor of 1.0 and the vanished runs use `kLogFloor`, which is what the code does today.

The vanished check needs care. It runs only while `vanished[j]` is still `kNone`, and it tests `seen` before raising it to the current amount. That keeps the first-point semantics exactly: the point that vanishes does not count toward `seen`. For the unfrozen runs I will not build a second record. Instead `step_vanished_distances` is called at each point of those runs and fills `distance[j]` only where `record.vanished[j]` equals that point. I also need `last_vanished()` so the caller knows how far to run them. It returns 0 when none vanished. That is unambiguous in practice, because `seen` starts at 0, so nothing can vanish at point 0. The old code skipped species whose vanish point lay beyond the unfrozen run's length. Under the new scheme, such a species' distance keeps whatever the caller put there. The caller must zero-fill `distance` and run up to `last_vanished()`, or a stale value leaks into the verdict.

Doing this in the same pass keeps memory constant per species, and the judgement costs no more time than recording did. I considered keeping the buffers and just freeing them early, but that still peaks at the full size.

Beyond this file, the StepRecord constructor loses its point count. The callers that built the unfrozen record and called `step_vanished` have to switch to zero-filling a distance vector, calling `step_vanished_distances` per point, and passing that vector to `step_vanished_verdict`. Alongside this, the separate `fire_estimate` duplicates `fire_deterministic` apart from the floor, a return when a same-species pair has fewer than two molecules, and holding amounts at kMaxCount unreported. It becomes a `kEstimate` template flag on `fire_deterministic`, which lowers the firing threshold to `kEstimateFloor` and returns when a same-species pair has fewer than two molecules. The estimate runs' call sites probably need updating to use that flag. I also still need to check that the held and kMaxCount handling they get from `add_amount` is acceptable there.

Tests should pin down several things. Verdicts must be identical to the buffered computation on a few models, including one where the reversed run dominates the distance. A species that rises above `kVanishedFrom` and falls below one molecule must be flagged at its first such point only. A species that never reaches `kVanishedFrom` must never be flagged. `last_vanished` must return the latest vanish point among species, and 0 when none vanished. Finally, a species whose vanish point the unfrozen runs never reach must contribute a zero distance.